Every function carries two variable trees, and nearly all of them stay empty. Even so, each empty tree today holds a full set of containers inline: the records, the line cells, the name arena, the lookup index and the scratch space for ordering. That adds up to a lot of memory across a large input for nothing. I want an empty tree to cost almost nothing, ideally a single pointer. Trees that do hold names should behave exactly as before: the same lookups, the same ordering, the same copies of records, and the same clear and reset behaviour.

Right now `var_tree` stores everything directly as members. `records_`, `cells_`, `names_`, `index_` and `indexed_` are there, plus the `keyed_` and `order_` scratch vectors that `order()` uses. The lookup state and scratch space are marked `mutable` so that `find()` and `order()` can stay const. So the size of the object is the sum of several vectors and an arena, whether or not a single name is ever added. Each function holds two of these trees and most stay empty, so nearly all of that footprint is wasted.

My plan is to move all of that state into a private `body` struct and have the tree hold only a `std::unique_ptr<body>`. An empty tree is then one null pointer. I considered keeping the members and just shrinking them, or wrapping them in an optional, but an optional still reserves the full size inline, and shrinking vectors does not remove their headers. Only an indirection makes the empty case small. A side benefit is that constness of a unique_ptr is shallow. Const methods can write the index and the scratch vectors through `b_`, so the `mutable` qualifiers are no longer needed.

Every entry point then has to decide whether a missing body is allowed. `add()` creates the body lazily before pushing the first cell and record. `find()` returns `npos` when there is no body. `order()` returns a static empty vector when there is no body, because it returns a reference and has nothing of its own to point at. `add_line`, `copy_of`, `newest_line`, `for_each_line` and `rec()` all take a record index, and that index can only exist once something has been added. They dereference `b_` directly, and I will note that precondition in the header. `index_records()` is reached only from `find()` once the tree holds more than `kLinearFind` records, so the body is present there too. In the header, `empty()` and `size()` must treat a null body as zero records.

`clear()` and `reset()` now differ in a way worth keeping deliberate. `clear()` used to assign a fresh tree, which freed everything. Resetting the pointer does the same and drops the allocation. `reset()` empties the contents but keeps the body and its capacity for reuse, and it returns early if there is no body. After `reset()`, `index` is cleared and `indexed` is zero. The next `find()` on a large tree therefore rebuilds the table from scratch, because the size check forces a reassignment. Calling `order()` on a reset but allocated body gives an empty vector from `b.order`, which is also fine.

Holding a unique_ptr makes `var_tree` move-only, where before it was implicitly copyable. I need to check whether any owner, such as the function record, is copied anywhere. Any such copy would stop compiling and would need to become a move or be dropped. A moved-from tree is left with a null body, which is exactly the valid empty state, so moves stay sound. The `order()` lambda now captures the body instead of `this`, and its parameters need different names so they do not shadow `b`.

Tests should cover a default tree: `empty()` is true, `size()` is zero, `find` returns `npos`, `order()` is empty, and `sorted_records()` is empty, all without allocating. They should add names past the linear-search threshold and check that lookups and ascending order still match. They should call `clear()` and then add again, and call `reset()` on a populated tree and then add enough names to force the index to be rebuilt. Finally, they should check that line references still come back oldest first after `add_line`.